The preview test only checks that a site's stylesheet and image load from the site folder. Nothing checks web fonts. A page whose CSS declares an @font-face pointing at a font file beside it should get that font in the preview, like any other site file. I want the test to fail if such a font stops loading, so font support in the preview cannot break without anyone noticing.

The test builds a small site folder. It holds a page, a style.css that only sets a paragraph colour, a PNG copied from the icons, and a hard link to a file outside the folder. It then checks the computed colour and waits for the image's naturalWidth to become 16. Fonts are a different kind of subresource and probably go through their own loading and type handling in the engine, so the current checks say nothing about them. I will extend style.css with an @font-face named Own whose src is url(own.ttf), and copy a real TrueType file into the site as own.ttf. The DejaVuSans path under /usr/share/fonts is the simplest source. It does tie the test to that font being installed, so QFile::copy sits inside QVERIFY and a missing file fails loudly rather than confusingly. Checking it into the repo would be the alternative.

A face is only fetched when something uses it, so the paragraph rule must also set font-family: Own. Otherwise the face stays "unloaded" and the check means nothing. I read the status of every face in document.fonts, joined with commas, and wait up to 10000 ms for exactly "loaded". That also catches an "error" status or an unexpected extra face. QVERIFY2 prints the joined statuses so a failure shows what actually happened.